Passing an empty file name to --metar-file or --metarwx-file is silently ignored today, and the program then falls through to its other modes. It should be an error, like a missing file. The program also always exits 0 even when standard output cannot be written. Scripts need a non-zero status when output is lost.

Right now ephemix_main picks file mode by testing whether opt.metar_file is non-empty. So "--metar-file ''" looks the same as never giving the option, and the run goes on to some other mode. The fix is to record that the option was seen, with a metar_file_given flag. set_metarwx_file should route through set_metar_file so the two options cannot drift apart. Then the empty path goes on to decode_report_lines, which names no file for it and fails with a diagnostic. An empty name could instead be rejected while parsing, but letting the reader report it keeps one error path for all unreadable inputs.

Help, version and the report writers use fputs and fwrite on stdout and ignore errors. They should go through the standard-output helpers so a failed write yields status 1. The header comment on ephemix_main must stop promising 0. Tests should cover three things: an empty --metar-file name gives exit 1 with one diagnostic; a missing file still gives exit 1; and writing to a closed or full standard output gives exit 1.